Three problems in the report server plugin need fixing.

First, a new data folder has no stored report configs yet, but start-up and the load-config request both log that as a retrieve failure.

Second, a client that sends back a subscription's own listing unchanged can have the update refused, because the listing was saved under older validation rules.

Third, "send now" on a report whose time frame runs past midnight picks the wrong occurrence and can report a window that has not happened yet. It should report the latest occurrence that has begun, stopped at the current time.

Start-up and HandleLoadExportConfig both call RetrieveFromSerialData on the serialization storer and log an error whenever it returns false. The store answers false for a key it holds no blob for, and it does so after handing the manager an empty blob. So every new data folder produces an error entry even though nothing went wrong. I want one helper, RetrieveConfigList, that both callers use. It clears the manager's record of the last read, retrieves, and asks the manager whether that read was empty. It returns true when the read succeeded or when the store was simply empty. An optional out-flag lets InitialPluginBase log "no report configs stored yet" at info level instead of an error. The manager needs to keep track of whether its last read saw nothing stored; that still needs a look on the manager's side. Both call sites should go through the helper so the two paths cannot drift apart again.

HandleUpdateeportConfig currently validates the incoming params before it knows which config they replace. A subscription stored under older, looser rules can therefore never be sent back as it is. I will look up the stored config by ExportConfigId first, then pass its map into IsValidSubscription. From there it goes on to SubscriptionCheck::check, which has to learn to accept values that match the stored listing. That change to the check is still to be made. If the id is unknown, an empty map keeps the check as strict as today, and UpdateConfig still reports the missing id afterwards.

HandleSendReportNow takes today from now and passes now as the end. Consider a frame of 22:00 to 06:00 sent at 03:00. The occurrence that has begun is last night's, which started at 22:00 yesterday, but the code anchors to today's date. That points at tonight's occurrence, which lies in the future. The fix is to treat the request as if it were made a day earlier whenever the frame wraps past midnight and now's time is at or before the start time. A frame wraps when its end time is at or before its start time. That earlier moment becomes the anchor for the weekly and monthly starts and for the end date. Now itself goes to GenerateReport as a separate notAfter value, so the data window can be cut at the current moment.

I considered shifting only the end date and leaving the start alone. The weekly calculation is built on today's weekday, though, so moving the single reference date keeps all kinds consistent. The condition uses less-than-or-equal, so a request at exactly the start time still falls back to the previous night; nothing of tonight's occurrence exists yet. A frame that ends exactly at its start time counts as running past midnight too.

The cut belongs in GenerateReport. When notAfter falls before the end of the occurrence that starts on the end date, the recorded window ends at notAfter. For counting reports, the daily window end is moved to just before the cut, but only for one-day reports, because that window applies to every day. A cut inside the frame's first second must not wrap round into a whole day. The query completion also has to carry notAfter through to HandleQueryReport.

Tests should use a fake collector that records its queries and a run recorder that captures the window. For sends before and after the start time, across day, week and month kinds, they should check that the recorded window ends at now when the occurrence is still running. They should check the queried dates and the daily window end. They should also check that a frame within one day is unaffected.